English proforma documents need the manufacturer's name in English, but the install settings only carry a Turkish-side company name. I want an English company name that can be set from the install settings file and that defaults to ORVAK. That way the proforma editor's English documents can name the company properly.

The install settings struct holds the order address, the online index, companyName, companyFullName and a few other fields. Each has a built-in default, and the loader can override it from a matching key in the install ini. The report environment copies companyName into its disclaimer field, and nothing offers an English form. The new proforma editor and the English reports need one, so I add companyNameEnglish next to companyName with the default "ORVAK". I also document the CompanyNameEnglish key in the header comment of sample ini lines.

I considered reusing companyName for both languages. I keep a separate field because the manufacturer's name can really differ between the two languages, and a separate field costs nothing. The default matches the Turkish one, so an install that lacks the new key keeps its current text. The loader needs a readInto call for the key, and programReportEnvironment has to copy the value into ReportEnvironment. A test should check the default when the key is absent and the override when it is present.